Several source and test files are not in the project's standard formatting. Some lines run past the column limit, such as long `Write(...)` calls and assertions with trailing comments in the fuzz-findings image tests. Many single-line `if`/`while`/`for` bodies and one-line functions sit on the same line. The code should be brought into the standard format so that diffs stay clean and the formatter check passes, with no change in behaviour.

This is a formatting pass and nothing else. In this test file, two `Write(...)` calls and one `ASSERT_EQ` run past the column limit. In `StrayDirectoryAndImageBytesArePassedOver`, both the `Write` of the directory bytes with their stray tail and the check of `dirNow.size()` against `2 * kDirEntrySize` carry trailing comments that push them over. In `EntryFarPastTheImageReadsOnlyWhatIsThere`, the `Write` that joins the two encoded entries with a 4096-byte image is too long. The formatter's answer is to break after the first argument and align the next one under it, leaving each trailing comment on the line it belongs to. I am not rewording the comments or pulling values out into locals, because that would go past a pure reformat and make review harder.

The same pass also touches other sources. It splits short `if (...) return ...;` and loop bodies onto their own lines, expands one-line helpers such as `IsSeparator`, and rewraps the return type of `TGTA3Archive::Create`. The tokens don't change, so behaviour doesn't either. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to fix. I have to make sure the `"a.d\0f"s.substr(0, 5)` literal and the 952-byte stray count stay exactly as they are while I rewrap.